The solve command is about to write par and per-declarer optimum-result tags. Those tags need the double-dummy trick count for a given compass declarer and denomination. Today that lookup exists only as a private helper in the tag-formatting source. Other code needs the same mapping from the deal's group-indexed trick table, and it should not carry a second copy of the index arithmetic.

The header declares FormatDoubleDummyTricks and GroupSeat. The private SeatTricks helper lives in an anonymous namespace in the implementation file. It turns a compass seat into a table row with ((seat - deal.firstSeat) & 3) ^ 1, the inverse of GroupSeat's (firstSeat + (group ^ 1)) & 3. The new result-tags code has to list rows for N, S, E, W in each denomination, so it needs exactly this lookup.

I'll move it into the header as an inline DeclarerTricks, next to GroupSeat, so the forward and inverse mappings sit together. Then I'll delete SeatTricks and switch FormatDoubleDummyTricks and DoubleDummyTricksAgree to the new helper. Re-deriving the formula in the new file would invite the two copies to drift apart. The & 3 keeps negative differences in range.

A test should check that DeclarerTricks is the inverse of GroupSeat for every firstSeat. For each group g, DeclarerTricks(deal, tricks, GroupSeat(deal, g), d) must equal tricks.tricks[g][d]. The DoubleDummyTricks text should also come out unchanged.